The simulator reads commands from standard input one line at a time, but it keeps everything up to the next newline. Input that never sends a newline grows its memory without bound and slows every read. Malformed commands are also handled badly. A `fault` with a wrong name or value is reported as an unknown command, with no hint of the right form. `fault vanish-before-last` takes any whole number. `dump`, `status` and `quit` ignore extra words. I want long lines dropped with one clear message, and every bad command refused with its usage. Scripts that drive the simulator depend on this.

Today the notifier handler reads up to 512 bytes and appends them to `pending`. It then loops on `pending.indexOf('\n')`, handling each complete line inline. Nothing limits `pending`: a writer that never sends a newline makes it grow forever. Each read also searches the whole buffer again from the start, so the total cost grows quadratically with the length of that unfinished line. I want a hard cap on line length. I also want the newline search to cover only the bytes just read.

My plan is to scan each chunk with `memchr` from a cursor. Bytes up to the newline, or up to the end of the chunk, go into `pending`. Once `pending` passes `maxLine` (4096), I print one "line too long" error and clear the buffer. I also squeeze it so the memory is actually given back. A `dropping` flag then discards everything up to the next newline, which clears the flag. A line of exactly 4096 bytes still runs, because the test is strictly greater than. A drop is reported once per line, not once per chunk. Because the cap is checked only after appending, the buffer can briefly hold the cap plus one chunk. The chunk grows to 64 KiB and becomes static, so it does not sit on the stack. A plain bounded `QByteArray` plus `indexOf` would be simpler. It still rescans old bytes, though, and it cannot easily tell a line that is being dropped from a fresh one.

I also pull the per-line dispatch out into a `run` lambda. The read loop then only splits lines, and command handling is easier to follow. `refuse` will take a `QString` instead of a `const char *`, because the fault usages are built at run time.

The fault command needs its own fix. Today, a `fault` line without exactly three words, or one that `setFault` rejects, falls through to "error unknown command". I'll have `setFault` take the whole word list and return an empty string on success, or else the usage to refuse with. That usage depends on the case. For an unknown name it is the list of fault names. For a numbered fault it is the name with its minimum, plus ", -1 off" where off is allowed. For `vanish-before-last` it is "1|0". That switch will accept only the literal "1" or "0", not any number, so that `fault vanish-before-last 5` is refused and no longer quietly counts as on. The echo "fault NAME VALUE" reads `words.at(1)` and `words.at(2)`. That is safe, because success is only possible with exactly three words.

For consistency, `dump`, `status` and `quit` will refuse extra words instead of ignoring them. A typo like `quit now` should not end the run silently. The help text should say that `vanish-before-last` takes 1 or 0 and that -1 turns a numbered fault off. I need `<cstring>` for `memchr`.

Tests should pin down several cases. A long run of bytes without a newline gives exactly one error, and the next normal line still works. A line of exactly 4096 bytes is still run. Each fault usage message appears in its own case: an unknown name, a missing value, a value below the minimum, and `vanish-before-last 2`. `status extra` and `quit extra` are refused, and the process keeps running after them.